Every core test class repeats the same setup. It keeps its own shared-database connection, reaches for the fixture singleton with Fixture::instance() over and over, resets the fixture, opens the database, checks that it opened, and closes the connection afterwards. The platform test does this too. The copies already differ: some tests close in cleanup(), some in cleanupTestCase(), and some report the open error while others don't. I want this setup written once and used by every core test.

Today PlatformTest holds a QSqlDatabase m_cn. Its init() calls Fixture::instance().reset(), opens the database with openSharedDatabase(), and checks isOpen(), and cleanup() closes the connection. The departments() helper and beginTakesTheWriteLock both go through Fixture::instance() to reach scalar() and databasePath(). The gate, schema and user-account tests carry near copies of the same code, and UserAccountsTest even has its own Fixture& f member. The cause is simply that there is no shared base, so each file has drifted a little.

I'll have each test class privately inherit a small CoreFixture alongside QObject. It provides m_cn, an f reference to the fixture, reset(), and openShared() returning bool. That way init() becomes reset() followed by QVERIFY(openShared()). The local cleanup() goes away, so CoreFixture probably has to close m_cn itself. I still need to check whether it does that on reset, on reopen or when it is destroyed, because each test function in a single object opens a connection of its own in init(). UserAccountsTest used to close before resetting, which suggests the order matters for the fixture's reset. The old QVERIFY2 message is dropped, so openShared() should probably log the error itself. I also need to confirm that static calls such as Fixture::scalar(m_cn, …) still resolve. The existing tests are what should show that nothing changed: fresh state in each test, and the write-lock test still opening its second connection from f.databasePath().